The pack tool handles odd inputs poorly. If the manifest path names a folder, on Linux it reads as an empty manifest instead of being refused. A named pipe given as a source can hang the tool, since opening it waits for a writer. A manifest that cannot be opened says only "cannot open the manifest", without the reason. TOML syntax errors give only a line number and the parser's raw wording. Each of these should fail quickly with a clear message that says what is wrong and where.

Today LoadManifest opens the path with std::ifstream and reads all of it. On Linux a directory opens as a stream and reads as nothing, so a folder passes as an empty manifest and fails later in a confusing way, or not at all. The manifest can also be a FIFO or a device, which has no place here. I will check fs::status before opening. A status error is reported using its message. A directory gets its own hint to give the manifest file inside it. Anything else that is not a regular file is refused. If the open still fails, I will add strerror(errno) to the message. The build command's stub reader gets the same treatment in its own file, and there the stub is read first, before the manifest.

SourceProblem opens each source with open(O_RDONLY) and then fstat. For a FIFO that open blocks until some writer appears, so the tool hangs before fstat can report that the file is not regular. Adding O_NONBLOCK makes the open return at once. The check that follows can then reject the pipe, probably through the existing regular-file test on the stat result, which I should confirm. A regular file opened non-blocking behaves the same, so normal sources are unaffected.

For TOML parse errors I will add the column to the location and pass error.description() through TomlMessageForPerson, a new helper in toml_message.h. Tests should cover a folder path, a FIFO as the manifest, a FIFO as a source (checking it is rejected rather than hanging), a missing manifest (checking the strerror text), and a syntax error (checking line:column appears).